The wheel's overridable operations are not declared in the order their slots take. The animation and colour-change overrides sit at the top, and all the protected operations come after the public ones. The wheel container has the same problem. Code that relies on the slot order therefore sees a different layout.

Separately, a font given to the wheel in code, which another control may also hold, is given back when the wheel reads a record again or ends. That can unload a font the other control still uses. The wheel should give back only the fonts its own records requested.

It should also be settled, and documented, that an entry whose text equals the selected entry's text counts as the same entry. Adding one reports no change to the data pool.

Today the wheel's header declares DoAnimate and OnColorPropertyChange right after SetValue. The public operations the wheel appends follow them. All the protected virtual ones (CreateNodesFromRange, the AdjustNodesRelativePositions family, AdjustSize, GetNodeIndexInRelPos, SetCurrentNode, the scroll-position setter, StartScrollingAnimation, StopScrollingAnimation and the pixel/index conversions) come later, in one protected block. Slots for newly introduced virtuals follow declaration order, whatever their access. So the layout today groups public ahead of protected, which is not the intended slot order.

According to the intended layout, the overrides of the animatable's and the colour observer's operations also take slots among the wheel's own. That probably comes from how those bases sit in the hierarchy, so where those two are declared matters too. I won't regroup by access. I'll declare everything in slot order and open and close public and protected sections as needed: DoAnimate after SearchEntry, OnColorPropertyChange after NormalizeEntry, and the protected runs interleaved where they belong. A short comment will say the mixing is deliberate, so nobody tidies it back.

The wheel container gets the same treatment. DoAnimate goes after GetCurrentIndex. Its IsAnimating override moves after GetCurrentScrollPosForCurrentDirection, and its protected operations are interleaved the same way. The non-virtual helpers (BuildRangeNodes, SortNodes, PlaceNode and the like) stay in the trailing protected block, since they take no slots. For the container, a test should take each operation's slot and check the order: AdaptWheel, ScrollTo, ScrollToAnimated, GetCurrentIndex, DoAnimate, the three adjust/set operations, GetCurrentNode, GetCurrentScrollPosForCurrentDirection, IsAnimating, then the setter and the two animation controls. It should also check that all of them come after the composite's own slots. The wheel needs an equivalent test over its own list.

For fonts, FreeResources gives back the fonts in m_eEntriesFont and m_eFocussedEntryFont. Those fields are written both by a record and by SetEntriesFont or SetFocussedEntryFont. A font set in code was never requested by the wheel, because the entries' texts request whatever font they show. Releasing it therefore takes a hold away from some other owner. I could make the setters request the font, but that adds a second hold on top of the texts' own and changes load counts everywhere. Instead I'll add m_eRequestedEntriesFont and m_eRequestedFocussedEntryFont, holding exactly what the last record requested, once each. FreeResources will give back only those and then hold none. The setters stay plain assignments, with a comment saying such fonts are neither requested nor given back.

The edge cases matter here. If a font is set in code after a record, the record's font must still be given back when the wheel reads again or ends, while the code-set font stays loaded. The expected font log for that case is Load 1, Load 2, Unload 2, Unload 1. If it is set before a record, the record simply overwrites the field. The font test should cover the entries font and the selected-entry font, set before or after a record, in both record forms. In each case, the other holder's font must stay loaded until that holder lets go.

Finally, SelectAfterChange's comment should state that entries with equal texts are equal. A test should add "b" while "b" is selected, both sorted and unsorted. It should check the resulting order, that the current value is still "b", and that the observer counts zero notifications.